Door previews today are drawn in one 16-colour palette row, with the backdrop coming from whatever the caller fills in. A door whose tiles use several palette slots comes out in the wrong colours. The strip should show each tile in its own row of the game's palette, against the game's backdrop colour.

Right now DrawDoorTiles loops over the 8 tiles and calls DrawTile with one ColorTable. Every tile therefore takes colours from the same row, and the strip never gets its own backdrop fill. The door frame drawing elsewhere is moving to a colours bundle that carries the table, the backdrop and a per-tile row. The strip should follow it. I'll add an overload of DrawDoorTiles that takes DoorColors. It fills the DoorStripWidth by DoorStripHeight area with ToQColor(colors.Backdrop) through a QPainter and passes colors.RowOfBlockTile(tile) to DrawTile for each tile.

I keep the old ColorTable overload rather than changing its signature. Callers that only have a built-in palette probably still use it, and it keeps working unchanged. The painter is a temporary, so it ends before DrawTile writes into the image. It's worth checking that DrawTile really accepts a row argument.

A test should show a tile with a nonzero palette number drawn in that row's colours, and the backdrop showing where the strip is empty.